When a manual batch is started, its progress total and the jobs counted in it can come out wrong: two names for the same file count twice, and nothing separates the batch's own jobs from work already running or queued afterwards. Cancelling the queue also drops automatic jobs, which then sit pending with no retry. Batch figures should be accurate, and cancelled automatic work should be picked up again.

Right now startBatch bumps `count` each time enqueue accepts a file, and that number is added to the batch total. Once standardizedPath resolves the folder part of a path, two spellings of one file collapse into the same queue entry, so I'll gather the standardized paths of accepted files into a set and take `count` from its size. I'll also use that set to flag the matching jobs in `m_queue` as batched. A job that is already in work, or that is queued later, must not be counted toward this batch. One thing still needs a look: whether enqueue can ever start a job straight away, because then the job would not be in `m_queue` when the flags are set.

cancelQueue empties `m_queue` and removes the queued jobs' paths from `m_queuedPaths`, but the pending marks of automatic jobs stay in history, and nothing brings them back until something else scans them. I'll note whether any cancelled job `isAutomatic()` and, if so, call scheduleRetryCheck so the retry timer takes them up. Tests should cover three things: the same file given under two path forms adds one to the total; only the newly accepted queued jobs carry the batch flag; cancelling a queue that holds an automatic job schedules a retry, while a purely manual queue does not.